The loop diffuser and the depth diffuser each have their own parameter interface and processing entry point. Each one also turns its control (diffuse amount plus the ghost flag, or smear) into coefficients in its own way. They should share a single allpass-chain implementation, and the parameter-to-diffusion mapping should sit in the engine, so the two are consistent and easier to maintain.

Today `setParameters` calls `state.diffuser.update (e.diffuse, ghost)` and `state.depthDiffuser.setSmear (smear)`. That hides the mapping from user controls to diffusion inside each class. The lane code reaches through `getChain()` to run `Diffuser::Chain::processLanes` and `DepthDiffuser::Chain::processLanes`. The two classes look like thin wrappers around the same kind of allpass chain. I want them to be configurations of one shared chain, with a plain `setDiffusion` setter on each. The engine will compute the value with two free helpers: `loopDiffusion (diffuse, ghost)` and `depthDiffusion (smear)`.

This moves each mapping out of its old wrapper, so it has to reproduce that wrapper's curve exactly, including the ghost boost. In the lane code, `diffuse` and `smearAndLevel` will pass the diffuser objects straight to a static `processLanes<E>` and no longer use `getChain()`. The engine-state header will include `AllpassChain.h` in place of the two removed headers. A test should check that output matches the old behaviour for the same diffuse, ghost and smear values, and that the ghost flag still changes the loop diffusion.